When the selected row has no message yet, the pane refreshes the list and retries. If that refresh finishes in steps, the message does appear later, but nothing tells callers, who were already told it wasn't shown. Callers need notice when it appears.

In `readSelectedRow`, when the row names no message, I call `m_inbox.showList` with a callback that retries with `afterRefill` set and writes the result into a shared bool, and then I return that bool. That works only if the callback runs before `showList` returns. When the fill goes on in steps, the function has already returned false by the time the callback sets the bool to true, and that late result is lost. I keep the shared state and add a second flag, `returned`, that I set just before returning. If the callback runs after that point and the retry shows the message, the pane emits a new signal, `shownAfterFill`, through `alive`. A synchronous fill still reports through the return value and emits nothing, so no caller is told twice. If the pane is gone, `alive` is empty and the callback does nothing.

The signal also needs a declaration in the pane's header, and callers that act on the return value probably need to connect to it. A test should check three cases. With a stepped fill, the call returns false and then the signal fires exactly once. With an immediate fill, the call returns true and the signal does not fire. If the pane is destroyed before the fill completes, nothing happens.